When the desktop cannot open the log file or the log folder from the log menu, the notice puts the path and the opener's error output into the message as they are. If a log name, the configured log folder or the opener's words contain a right-to-left override, ESC or BEL, the notice can be turned around or carry terminal control bytes. These should be shown escaped, following the rule already used for names and logs, so the notice always reads as written.

Today OpenLogFile and OpenLogDirectory build the notice with tr(...).arg(QDir::toNativeSeparators(path)). Inside OpenOnDesktop, the failure lambda appends the opener's reason after a blank line. LastLine only trims the opener's output and cuts it to ReasonLength, so a U+202E in a file or folder name, or in xdg-open's stderr, reaches ShowNotice untouched. The notice text then renders reversed or holds raw ESC and BEL characters.

The project already has EscapeControlCharacters in model/TextUtil.h. It is the rule names and logs follow, and the logger's save error probably uses it too, since that test expects \u202E and \x1B. I will add a small helper, Shown, that round-trips through std::wstring, and apply it to the three untrusted parts: the two paths and the reason. I will not apply it to the whole notice. The translated template has real newlines, and escaping those would break the layout. Escaping happens after the reason is cut to length, not on the final string. Applying it to the reason inside the lambda also covers the "ended with exit code" and "Process crashed" texts, which are harmless anyway.

Tests should drive the log menu with a chosen file name containing U+202E, ESC and BEL, which should appear as \u202E, \x1B[2J and \x07 in the notice. A LogPath folder with U+202E and ESC should be escaped the same way. An opener that writes those characters to stderr should have its reason line escaped. The existing cases, a missing opener, exit code 4, a crash and a clean exit 0 with no notice, must still pass unchanged.